Dragging across the picker in the shared colour dialog produces many undo steps, because every intermediate colour reaches the parameter at once and is recorded separately. Undoing one drag therefore takes many presses of undo. The hover-controls slider already treats a whole drag as one undo step. The colour row should behave the same way: everything picked between a button going down in the dialog and coming up again should undo in a single step. A pick still in progress when its row goes away should end cleanly and leave no undo group open on the document.

HoverControlsView keeps a raw pf::UndoManager pointer in dragStep_. Its private helpers openDragStep and closeDragStep handle it. openDragStep closes any step already open, takes the undo manager from the parameter's undo delegate and calls beginUndoGrouping. closeDragStep calls endUndoGrouping and clears the pointer with std::exchange. The slider's press and release call them, and so does setVisible(false). The colour row needs exactly this: open a group on press, close it on release, and close it if the view goes. Copying the pair of helpers into MVParameterColorView would duplicate the null checks and the close-before-open rule. So I'm moving that logic into a small member type, ParameterDragStep, with open(parameter) and close(). Both views then hold one as a plain member, and HoverControlsView loses its UndoManager and undo-delegate includes and <utility>.

On the colour side, the dialog has no press and release signals of its own. MyColorWell installs an event filter on every child of the shared dialog. It watches left-button press and release and emits new pickStarted and pickEnded signals on the well that was active at press time. It holds that well in a QPointer, so the release goes to the same well even if the target changed in between. A second press first ends any pick still open, so groups can't nest or leak. MVParameterColorView connects those signals to pickStep_, and its destructor closes the step in case the row is destroyed mid-drag while the document survives. I still need to confirm that ParameterDragStep copes with a null parameter, as openDragStep did, and does nothing when close() runs with no step open.

The test should activate a well and press on the dialog's ColorPicker child. It then sets several colours through setCurrentColor, releases, and checks the last colour was stored. A single undo should then restore the original colour.